The link-probe test harnesses judge a run only from what the simulated device saw. They cannot tell when the program actually handed each frame to the link. Each run should keep a timed record of the frames the program sent, so the checks made when a run ends can see when the program sent, not only when the device received.

Right now this harness builds linkprobe's arguments: the serial or pty path, then "--id 5 --timeout 200", then the session's actions. When the run finishes it clears the simulator's after-answer hook and takes `EndOf(*sim)`. That captures the simulator's frames, reply delays and longest stall, but nothing from the program's side. linkprobe can write a traffic log that stamps each frame with steady-clock milliseconds as it is handed to the link. A shared reader, `ReadTrafficLog`, is being added that turns this log into timed frames. So I'll pass "--traffic-log" with a file in the run's temporary directory and hand that path to `EndOf`, which probably now reads it alongside the simulator.

The other harness gets the same treatment through a `TrafficLog()` helper. Here a local string is enough, because the path is needed twice inside one function. The probe has to be gone before `EndOf` reads the log, since its end is what closes the file, and that ordering already holds. A test should check that the log's frames match the device's frames, and that each logged time comes before the device receives that frame.